Two places that read skin data from the resource archive each carry their own copy of the logic for getting the archive handle. That logic uses the cached handle or opens the zip, then closes it only if it was opened locally. The two copies differ slightly in how cleanup is done, so they can drift apart. I want one shared, leak-free way to get and release the archive for a single file read.

Today CSkinMarkup::LoadFromFile takes the cached handle from CPaintManagerUI::GetResourceZipHandle when IsCachedResourceZip is true. Otherwise it builds the path from GetResourcePath plus GetResourceZip and calls OpenZip with the password. A local Closer struct then closes the zip only when it was opened here. ReadFromArchive in another file repeats the same branching but closes the handle with a manual `if (opened) CloseZip(zip)` before its return. That is fragile if another early return is ever added after the open. The cause is plain duplication of an ownership rule that belongs beside the shared paint state.

I'll add a small RAII scope class next to CPaintManagerUI that resolves the handle in its constructor and closes it in its destructor only when it owns it. Copying will be deleted so there can be no double close. I prefer this over making the Closer struct generic, because a class declared in the header can be used by both callers. When the open fails the handle is null, nothing is owned, and both callers keep their existing null check. A test should cover the cached handle never being closed, an opened archive being closed exactly once, and a failed open giving null.